The program cannot pass its own locator on to WSJT-X or JS8Call. Users want a Links screen where they tick which of the two receive it, set the address for each, and see whether each one accepted it, with the choices kept in Moltrevane.ini.

Right now main builds its services on the stack in a fixed order. PosixGpsSource takes the messages and the program folder, then come the StationDirectory and FltkScreens, and all of them go into one ScreenContext that screens.RunProgram receives. The new Links screen reads everything it needs from that ScreenContext: the settings it opens with, what it saves on close, and the per-link state it shows on each timer tick. So the program needs one object that owns the network links, and every screen has to be able to reach it through the context.

I create a NetworkLocatorLinks in main next to screens and pass it into the aggregate. Its place in the initializer comes right after screens and before the settings path, which means the ScreenContext member has to sit in that same position. Because the initialization is positional, a mismatch there can slot the wrong member or fail to compile. It is constructed after the GPS source, and I probably need to confirm it needs no constructor arguments. A test should check that changing a tick or an address updates the shown states within a second, and that nothing is written to the ini file unless something changed.